The byte budget can grow a reservation only by waiting, up to a deadline. Some callers need to grow a reservation at once or not at all, and only if a given amount of the lane's memory stays free beside it afterwards, so that one reader cannot take the last of the room others need. Such an immediate growth must also never jump ahead of asks already waiting in the same lane. Where the growth has to move a small reservation into the large lane, it should behave exactly as the waiting growth does.

Today `grow_until` works out a growth in three cases and awaits each one. With no budget behind `held`, it hands the whole `more` to `reserve_until`. When the new total stays in the held lane (a large reservation always stays large), it asks `reserve_in` for the extra, capped at `lane_limit(lane) - min(held.bytes_, lane_limit(lane))`, and adds the granted bytes to `held`. When the total crosses into the large lane, it asks for the whole new size there, capped at the large limit, and replaces `held` with that new reservation. Only afterwards does the old small share get let go. There is no way to do any of this without suspending.

I want an immediate form that shares this planning, so the two cannot drift apart. I'll split the work into a pure step and an applying step. `growth_of` returns which lane to ask in, how many bytes, and whether the result replaces `held` or is added to it. `apply` then either assigns the granted reservation or moves its bytes into `held`. `grow_until` becomes plan, `reserve_in`, apply. The new `try_grow` is plan, `try_reserve_in`, apply. For the no-budget case I compute `lane_of(more)` and cap `more` at `lane_limit(lane)`, with the replace flag set. This mirrors what `try_reserve` does, and probably what `reserve_until` does too, but I should check `reserve_until` to make sure the waiting path keeps its behaviour.

The spare condition belongs where the fit is already decided under the lock. `fits_locked` and `try_reserve_in` take a `spare` argument defaulted to 0, so every current caller is unchanged. The check becomes `capacity_ - reserved_ < bytes + spare`, and for the large lane also `lane_limit(Lane::Large) - reserved_large_ >= bytes + spare`. The differences never underflow, because the counts never pass their limits. The sum adds two sizes that fit in memory, so it cannot overflow; I'll say so in a comment. `try_reserve_in` already refuses when the lane has waiters. That gives the "don't jump the queue" rule for free, and it holds even when the bytes would fit. I'm not adding spare to the awaiting path, since a waiter is granted in queue order anyway.

On edge cases: an empty `held` grows like a fresh reservation. A move into the large lane asks for the whole total, so `spare` is measured against the large lane's room for that total, not just the increment. A growth already at the lane limit asks for zero bytes. `try_reserve_in` returns a zero reservation at once without touching the counts. A failed immediate growth leaves `held` untouched, because `apply` runs only on success.

In the header I'll declare `try_grow` publicly, with a comment on its spare and waiter rules. The private `Growth` struct and the two helpers go beside `try_reserve_in`, and `apply` is static since it needs no budget state. Probably the connection code that reads bodies is what will call this, but that wiring is separate work.

The test should use a budget of 100. Growing an empty reservation by 60 with 40 spare succeeds, and growing it by one more with the same spare fails with `held` and `reserved()` unchanged. Then a waiting ask of 50 is queued, and a growth of 10 with no spare is refused even though it fits, because of that waiter. After `held` is released the waiter is granted, and growing the now empty `held` by 50 succeeds, bringing `reserved()` to 100.